When saving the database source settings fails validation or the settings table cannot be written, the user sees English error text. Examples are the memory amount range message, the "too long" message for the folder, proxy and user fields, and the DBSOURCE record errors. The rest of the application speaks Indonesian, and the SETTING and FAVORITE table errors are moving to Indonesian too. These messages should also be in Indonesian, phrased the same way as the others, so users get one consistent language when saving settings goes wrong.

WriteDbSource returns user-facing messages through makeError in four places. The first is the memory amount check, which rejects values below 0 or above kMaxMemoryAmountMegabytes. The second is the width check in the texts loop, where each field's trimmed text is encoded with the table codec and compared against the field width. The other two come from the DBSOURCE table: when a new record cannot be started on an empty table, and when d4top fails. All of these strings are English, while the matching messages for SETTING and FAVORITE are being rewritten in Indonesian, such as "Tabel SETTING: baris baru tidak dapat dibuat." This file needs the same treatment, or the settings dialog ends up with mixed languages.

I keep the error codes (err::Overflow, err::ValueTooLong, err::TableWrite) and all control flow exactly as they are; only the text changes. The DBSOURCE messages follow the "Tabel X: …" pattern used in the other files. The length message needs care. It used to read "The %1 is too long", with a lowercase caption in the middle of the sentence. In Indonesian the caption opens the sentence as "%1 terlalu panjang: paling banyak %2 karakter.", so the captions become capitalised: "Folder database", "Alamat proxy", "Port proxy" and "Nama pengguna proxy". The captions are still passed through QLatin1String, which is fine because they stay plain ASCII. The range message keeps its %1 placeholder for kMaxMemoryAmountMegabytes. One longer line needs rewrapping for formatting.

A Qt translation setup (tr plus .ts files) would be more general, but the surrounding code hardcodes QStringLiteral text everywhere, so I match that rather than bring in new machinery for one file.

Any tests that compare exact message text for these errors need updating. A test should check that an out-of-range memory amount still yields err::Overflow with the maximum filled into the message. It should also check that an oversized proxy port yields err::ValueTooLong with the capitalised caption and the field width substituted.